The test suite does not build or pass on Windows. The native-jar extraction test keeps the old library file open while extraction replaces it, and the support helpers depend on POSIX-only headers and resource limits. The tests should build and run on Windows too, without weakening what they check on POSIX.

The ExtractNativeJar test writes "changed" into foo.dll and opens it with an ifstream. It then reruns extractNativeJar and checks two things: the file now reads "foo dll", and the held stream still reads "changed". That second check is POSIX behaviour, where a rename swaps the directory entry while an open descriptor keeps the old inode. Windows does not replace a file that is open at all, so holding it makes the extraction fail. That failure is expected Windows behaviour, not an extractor bug.

My fix is to open the held stream and check the old content only when the build is not on Windows. The rewrite check and the check that no ".tarvelo-tmp" files are left stay on every platform. I also update the comment to say why. The support code needs the same kind of guard. ResourceLimit uses signal.h, sys/resource.h, RLIMIT_FSIZE and SIGXFSZ, and of these only signal.h exists on Windows. I wrap the class declaration, its definition and those includes in the same guard. Any tests that build a ResourceLimit probably need the guard as well, and I still need to check them.